The headless command-line front end can list, export, import, check and test accounts. It has no way to give an account a Google or Yahoo OAuth2 grant. Someone on a server or over SSH therefore cannot set up an OAuth2 mailbox without the desktop program. A `qiv2-cli signin google|yahoo --user EMAIL` command is wanted. It should take the user through the provider's browser sign-in, keep the refresh token in the accounts file, and either add a new account or update account N. It should refuse while qiv2 runs. It should use clear exit statuses, including one for a provider whose OAuth2 client is not configured.

Today the CLI's command table holds check, test, list, export, import and version. Only the desktop editor's sign-in area starts an OAuth2 sign-in. That path now runs the flow on a worker thread through an IOAuth2SignInHost and RunOAuth2SignIn, with OpenURL to hand over the address and PromptCode for Yahoo's pasted code. Because the flow already sits behind that host interface, I don't need a second implementation for the terminal. A small host that writes to stderr and reads stdin is enough, with IsCurrent always true since there is no dialog that can go away.

The terminal host prints the address, and for Google it also says it is waiting for the loopback redirect at OAuth2RedirectURI on OAuth2CallbackPort. I only call OpenWithShell through a TXdgShellOpener when DISPLAY, WAYLAND_DISPLAY or BROWSER is set. Without a display, xdg-open could start a text browser on the very terminal the user is reading. PromptCode reads one line from stdin. On end of input, readLine gives a null string, and I print a newline so the next message doesn't run on after the prompt.

runSignIn follows the other commands. It maps the positional argument case-insensitively to opGoogle or opYahoo and requires a trimmed --user. It parses --index as a non-negative integer, and all of these failures are usage errors (exit 2). The order after that matters. First comes refuseWhileDesktopRuns, because the desktop program would overwrite the file. Then an unusable accounts file is refused, since saving would drop accounts that could not be read. Next the index is bounds-checked against MailAccounts.Count(), and that check only means something once the file is loaded. Only after all that do I check the client credentials, returning the new exit status 3 if they are missing, and only then do I open a browser. This way nothing interactive happens for a request that can't succeed anyway.

For the outcome I reuse the desktop's wording. An Error result is logged and reported as "Authorization error: …". A success that carries no refresh token is treated as a failure, because a grant without one could not log in later. Any failure exits 1 and changes nothing.

On success, a new account gets Timeout_Seconds 5. An existing account keeps its other fields. Both get the provider's ImapHost from AppConfig, port 993, SSL, the given user, amOAuth2, the provider and the refresh token. I could leave the host of an existing account alone, but a Google grant is useless against another host, so overwriting it is the honest choice. I log the host and the index, never the token. The save error goes through ExceptionMessage. The help text and the general usage line describe all of this, including the 120 s wait, which is presumably the host flow's timeout and still needs a check against the constant.

Tests should run the CLI as a process against the test OAuth2 provider. They should use a fake browser through BROWSER and PATH, with DISPLAY and WAYLAND_DISPLAY removed. They need to cover:
- Google adding an account and Yahoo updating one by --index.
- Refused and wrong-state consent leaving the file untouched with exit 1.
- The running-desktop lock refusing.
- Missing credentials giving 3.
- The saved grant actually passing a quota check over XOAUTH2.
- The log holding "Starting OAuth2 sign-in for Yahoo" and no issued token or client secret.